Every time the map paints, the names of the stored tracks (such as "NAT W") along the flight plan and the route string are worked out again from scratch. That is wasted work on each repaint, including background paints. The answer should be computed once, when the plan, the route or the tracks change, and every paint after that should reuse it.

Right now drawTrackRunNames calls planTrackRuns(plan, paint.input.tracks) inside its loop, so each paint matches the plan against every stored track again. The input only changes when the tracks, the procedure or the plotted route change, and each of those has a revision. I want AppContext to cache a result keyed on those three revisions and give out a shared_ptr to it. PaintInput then needs a pointer to that result next to plottedRoute, and withView must copy it through in the same position. PaintSnapshot holds the shared_ptr, so a background paint keeps its own copy alive even after the cache has been replaced. The drawing code reads the stored plan runs. When the pointer is null it skips the names rather than working them out again.

The route string's runs come from routeAsPlan over the plotted points, and only when a route string is present. The test should read a NAT file and show a route through NATW. It should check that paintInput and snapshot both carry the cached object. After clearing the tracks it should get a new, empty result, while the old object it still holds stays unchanged.